During a long export, every single item makes the progress sheet post several separate updates to the main thread. In the headless mode this floods the main queue for no visible benefit. Progress should refresh only a few times a second, showing the latest state. A folder's first step must always appear, and the run must end showing its true final counts.

Today the presenter's Step posts the current value and label, the folders label, the overall value and the items label one by one. Each post goes through Set, which probably queues its own main-queue block, so every item costs five hops plus one more for the progress message. The plan is for the presenter to hold the newest step and message and forward them only when a configurable interval has passed, when a folder has just started, or when it is flushed. That needs a controller entry point that takes all five values in one block. It checks the alive_ weak pointer like the other posts, assigns display_ in the same order Step used before, and calls onChanged per field in that order, so observers see exactly what they saw before. I prefer this to throttling each post separately, which would let the labels and values drift apart.

Because the presenter may now hold the last step, RunExport has to call presenter->Flush() before presenter.reset(). Otherwise the final items count and message never reach the sheet. A test should set a very long interval and feed two folders of items. It should check that only a folder's first step and its message show up until Flush, that Flush shows the latest values, and that a second Flush posts nothing.